A file whose name begins with "-" can't be opened or sent from the command line today, because the launcher skips every argument starting with a dash. Files passed after "--send", or after a "--" separator in a normal launch, should be accepted even when their names start with a dash.

Right now LaunchRequest::parse treats any argument that begins with '-' as a toolkit option or as "--" and skips it. The only exception is a leading "--send", which just shifts where the loop starts. So "--send -notes.txt" sends nothing, and "app -- -draft.md" drops the file too. The cause is that one startsWith check throws away every dash argument before it is ever resolved as a path. I don't want to try telling real toolkit options apart from file names by matching option names. That would be brittle. Instead I'll follow the usual convention: in send mode every later argument is a file, and elsewhere the first "--" ends option processing.

I'll track whether only file names follow and whether "--" has already been consumed. Only the first "--" acts as the separator, so a second "--" is taken as a file name and goes through absolutePathOf. In send mode a "--" still gets eaten once, which is probably fine. Tests should pin down four cases: "--send -x" yields -x; "-- -x" yields -x; "-- --" yields a file named "--"; and plain "-style foo" still skips the option. That last case also needs foo's existing handling kept.